Several editor test helper headers each carry their own copy of the same workaround. One copy makes Xlib ignore errors when there is no window manager. Another pumps JUCE's message loop by hand. The update-check tests also have their own closed-loopback-port helpers. The copies already differ in small ways, such as how libX11 is opened and whether the result is checked, so they will keep drifting apart. I want one shared editor test environment that all these helpers use. Each test file should keep the helper names it already calls, so the tests themselves don't change.

This sound-controls test header runs messages itself. It declares JUCE's internal dispatchNextMessageOnSystemQueue, loops on it until a deadline, and sleeps 2 ms when nothing is pending. It also has its own ignoreXErrors, which dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL and installs a do-nothing XSetErrorHandler once. The panel helpers and the paint helpers have their own versions. One tries RTLD_NOLOAD first, and one returns whether the handler was found. presettest::runMessageLoopFor already exists and the paint helpers already use it, so a second hand-written loop here serves no purpose.

The plan is to move the X error handling into a shared EditorTestEnvironment header under an edtest namespace. Each header then keeps its local name through a using-declaration or a one-line forwarder. In this file that means runMessages forwards to presettest::runMessageLoopFor, and ignoreXErrors comes in via `using edtest::ignoreXErrors`. Keeping the names means no test body needs editing. It also means runMessagesUntil, which builds on runMessages, keeps working as it is. The dlfcn include and the forward declaration of the JUCE internal can go from this file. The paint helpers keep tolerateXErrorsWithoutAWindowManager as a wrapper. The update-check tests pull closedLoopbackPort and loopbackAddress from edtest.

There are two edge cases. The shared handler must still install only once and must not crash if libX11 is missing. The NoRealUpdateServer global environment has to be registered exactly once in each test binary wherever it ends up, so it probably belongs in the shared header too, and that needs a check. I should also check whether runMessageLoopFor handles an idle queue the way the old loop did with its 2 ms sleep. The existing window-opening and update-check tests should pass unchanged on a bare X server.